The UI process cannot tell whether a navigation question concerns the main frame or a subframe, because WebKit does not say which frame it is for. Routing decisions for the page's own loads therefore get mixed up with frame loads. The UI process needs a dependable, ordered account of which address the main frame is loading.

This header already defines the messages between the web-process module and the UI process, such as HYB_ROUTING_MESSAGE with its "(bba(msmsxms)b)" type, and a mark for JSON-answered eval scripts. None of these messages carries the main frame's address. WebKit's navigation question does not name the frame it is for, so the UI process cannot match a decision to its page's load. The module does see, in order, which address the main frame loads. I am adding a message name, HYB_MAIN_FRAME_MESSAGE ("hyb.main-frame"), with a single string parameter. The module sends it when a main-frame document load starts, on server redirects, on commit, and on fragment or history changes.

The start notice has to reach the UI process before the engine's own start notice. It travels on the same channel, so order is kept, and the UI process knows the address before the question comes. The module must send it at each of those points, and the UI process must keep the latest address per page. A test should check that a subframe load is not taken as the page's load, and that redirects and fragment changes update the address.